With "window-close" set to keep the window, a close on a desktop with no tray icon always minimises the window. Some desktops have no task bar, dock or overview to bring a minimised window back, so the window is effectively lost. The window should stay reachable on every desktop. Quit and "window-close" 0 must still end the program.

Today DecideCloseAction takes the close code, the stored "window-close" value and whether a tray icon shows. kQuitCloseCode or a zero value gives kExit. Otherwise it gives kHideToTray when the tray shows and kMinimise when it does not. The kMinimise case assumes the desktop can always bring a minimised window back, and that is the gap. On a desktop with neither a status area nor a task bar, dock or overview, minimising leaves the user no way back.

I'll add a fourth input, minimisedCanReturn, and a new outcome, kLower. kLower only lowers the window behind the others, so it stays on screen. The tray still wins over minimising and lowering. Minimising happens only when the desktop can restore a minimised window. Quit and zero still exit whatever the flags say. The header comment needs the same three-step rule. The caller that reads "window-close" has to find out whether minimised windows can return and carry out kLower, and I need to look at how it can tell. The test table should pin down these cases:
- no tray and no return gives kLower;
- zero with both flags false still exits;
- the tray hides even when return is false;
- quit exits with every flag false.